The fast memory fill and copy routines handle a count of zero or below by writing nothing and returning the destination. A null pointer with a positive count, though, is not covered, so a caller that passes null can fault inside the routine. I want every fill and copy routine, including the public MEM_fill and MEM_copy, to accept a null destination or a null source, write nothing, and return the destination as given, just as they do for an empty count. Null pointers coming from failed allocations should not bring the process down.

Today each fill and copy variant returns early when the count is zero or negative. The tests check this by calling every routine through callfill and callcopy and then comparing the guarded area, margins included, against a snapshot taken beforehand. None of that looks at the pointers, so a null destination for fill, or a null destination or source for copy, goes straight to the store or load loop with a positive count. The guard I need is the same kind as the count check: if either pointer is null, return the destination unchanged. For copy with a null source, that means returning the real destination without touching it. I could tighten only the public MEM_fill and MEM_copy wrappers. But the tests drive each routine directly, and callers may reach the specialised variants, including the MMX ones, without going through the wrappers. So every routine has to be guarded, and the wrappers too if they do any work before dispatching.

The cases to cover are a null destination with a count of 64 for fill, and for copy either a null destination or a null source, each with a count of 64. A non-null destination with a null source must come back as area.base and leave its bytes as they were.

In the tests, I am renaming the two "CountZeroOrNegative" tests to include the null case, since it is the same promise. Inside each per-routine loop I am adding the null calls, and for copy I am placing them before the memcmp so the area check also proves nothing was written. After the loop I am checking MEM_fill(nullptr, 0, 64) and both null forms of MEM_copy, so the public entry points are pinned as well.